In the window front end, all pending host input is fed to the emulated PC in a single turn, and it keeps being fed during a program's timed delays. When a click arrives together with a move, or a press and its release come close together, the program can see the click at the wrong place or miss the press entirely. Input should reach the program one pointer step per turn, as a person would produce it, with nothing dropped or reordered.

Right now TakeEvents drains SDL_PollEvent completely and passes every event to TakeEvent. Pump calls it, and so does Delay on every pass of its loop. A fast move-then-click therefore lands in one turn: the program polls once and sees only the final pointer position and button state. A down and up inside one turn cancel out. Input that arrives during Delay is applied while the program is not reading, so it gets lost. What I want is a queue of SDL events kept in order, a held_ deque, plus a per-turn record, pointer_step_, of whether the pointer has already moved or changed a button in this turn. A new Admit decides whether an event fits into the current turn. MovePointerFromWindow has to report whether the PC's pointer actually moved, so that a motion that changes nothing does not use up the turn's step.

Pump resets the step and drains held_ first. Delay passes hold_input so that everything pointer- or key-related waits. Pump must not block in WaitForEvent while held_ still has input. WarpPointer already flushes queued motion, so it also has to purge held motion, or the pointer would jump back. Tests should check that move+click is seen at the new position, that press and release arrive in separate turns, and that keys typed during a delay arrive afterwards in order.